The data set's implementation file mixes two concerns. One is the record handling itself: adding, trimming, cropping and re-processing. The other is the interactive flow that runs when incoming data changes format. That flow asks whether to save, opens the save dialog, confirms overwrites and writes the earlier records. It is a sizeable dialog-driven block sitting between pure data routines, which makes the file harder to read and maintain. I want that question-and-save flow to live in its own source file, with behaviour unchanged. The header comment should say where each part of the data set now lives.

Today `TDataSet::askToSaveBeforeFormatChange` sits between `addRecord` and `trimToLimit`. It builds a question naming `source` and returns unless the answer is `ButtonYes`. It then configures `dataSaveDialog()`: normal output on, transposed output only if `canTranspose`, raw output off, the initial directory loaded and the file name taken from `dataFilePath`. It loops on `execute()`. It names the `.DAT` and `.DTT` targets once through `saveTargetName`, asks before overwriting each one that exists, and loops again if there are no targets or any overwrite is declined. It saves records 0 through the one before `newRecord` in `processedRecords`, and stops when `last < 0` or `saveTo` succeeds. After every modal step it checks the weak `alive_` pointer, because the data set may be destroyed while a dialog is open.

The function's logic is sound. The problem is placement: it is the only UI-heavy routine among data-layout code. The header comment already sends the file writing to DataFiles.cpp and the lists to DataCollection.cpp, so a separate DataFormatChange.cpp fits that pattern. I am moving the function body as it stands and not refactoring it. A move changes nothing in behaviour, whereas splitting the dialog loop into helpers would blur what is a move and what is a change. I also keep it a `TDataSet` member rather than a free function, since it reads `source`, `canTranspose`, `dataFilePath`, `processedRecords`, `alive_` and `saveTo`.

The new file needs the includes this body relies on: the data classes header, whatever declares `dialogs()`, `dataSaveDialog()`, `TDataSaveDialog` and `saveTargetName`, plus QFileInfo, QStringList and `<utility>` for `std::as_const`. I still need to check which of these this file can then drop, and whether `saveTargetName` is file-local here. If it is static in this file or in DataFiles.cpp, it must be declared somewhere shared. The build file must list the new source, and the header comment gets a line naming DataFormatChange.cpp.

Since behaviour should not change, the existing tests of the format-change path should keep passing untouched. The points worth pinning down are these: answering no returns without opening the dialog; declining an overwrite reopens the dialog; only records before the new-format record are saved; and a data set destroyed while a dialog is open does not crash.